A handful of sources don't match the project's formatter settings. One include, core/message_texts.h, sits out of alphabetical order after the neighbourhood header. Some long declarations and expressions are wrapped differently from what the formatter produces. As a result, running the formatter over the tree churns these files. They should match the formatter's output exactly, so that format checks pass and later diffs carry only real edits.

In this file the include block lists core/message_texts.h after core/neighbourhood.h, which breaks the sorted order the rest of the block follows. It belongs between core/cpu_dispatch.h and core/messages.h. The declaration of UnsharpRowClones is split over two lines even though the formatter's column limit fits it on one. UnsharpRowAvx512 puts its target attribute on a line by itself. The formatter wants the return type on that attribute line, with the function name starting the next line. The LUMIVEX_TARGET_CLONES line and the comment above it, which explains why clones stay static, are left alone.

I am only rewrapping and reordering here. Reordering the include does not change meaning, since each header should stand on its own, but I still need to build to confirm none of them relied on the old order. The same kind of cleanup is needed in the sibling filter source, a header with an inline AVX-512 helper, and a test file. In the test, the table initializers realign, and expect-streams rebreak at different operators. I change no logic anywhere. The test for this is simple: the build still succeeds, the existing equality tests between the fast and plain paths still pass unchanged, and running the formatter over these files afterwards yields no differences.